Opening or switching to a page of several megabytes costs far more memory and time than it should. Loading the text into the editor always makes a full extra copy of it, even though almost no page contains lone surrogates. Large pages should load without that needless copy.

Today `EditingCore::loadText` always calls `replacingLoneSurrogates(text)`, which builds a new `std::u16string` the size of the page, and only then hands that copy to `storage_.replaceCharacters`. For nearly every page the copy is identical to the input, so a page of megabytes pays its size again in memory, plus the page faults of filling it, for nothing. I'll scan first with `containsLoneSurrogate`. Only when the scan finds a lone surrogate do I build the cleaned copy; otherwise the view goes straight to storage. The scan reads the text but writes nothing, so the common case is cheaper than the copy. This assumes `replaceCharacters` accepts a string view, which I should confirm.

Undo coalescing is still broken first, and the selection still ends up at the end, so those steps stay in the same order. The callers switch from `visibleText()` to `visibleTextView()` so they stop making an extra UTF-8 copy upstream. Tests should pin down two things. A lone high or low surrogate, including one at the very start or end, must still be replaced. Well-formed surrogate pairs must load unchanged.